When an index is loaded with the wrong key, or its stored data has been altered, the error reads only "Failed to decrypt 1 ciphertexts". It does not say which index failed or that the key is the likely cause. The message should name the index and say the key does not open it, while keeping the underlying decryption detail.

Today, when loading an existing index hits a decryption failure, the runtime_error from the crypto layer reaches the caller unchanged, so the message is just "Failed to decrypt 1 ciphertexts". Someone holding several indexes and keys cannot tell from that which index failed or why. The other failures in LoadExistingFailures already point somewhere useful. One names the config item golden-index.ixp, another says the data size must be a multiple of the number of columns. The decrypt case is the odd one out.

I plan to catch the decryption error where the index engine loads and decrypts the stored blob. I will rethrow it as "the key does not open index <name> (<original message>)" so the low-level cause is still there. I will not reword it in the crypto layer, because that layer does not know the index name. The wrapping has to be limited to decryption failures. The missing-entry, empty-value and empty-plaintext messages must stay as they are. Both the flipped-byte case and LoadingWithTheWrongKeyTouchesNoCounter should expect the full new string. The call log should still show only CONFIG.LoadConfigItem, which confirms the rethrow adds no server calls.